When a user moves many documents to the Trash, or puts many back, the work runs in steps. If the app is killed partway through, only some of the documents end up moved, and the next start does nothing about the rest. The library is left half changed and nothing tells the user. The next start should finish such a cut-off Move to Trash or Put Back and report how many documents it moved. A document emptied from the Trash in the meantime must not be put back, because its file is gone. A change that ends normally, whether at its own pace or all at once when the window closes, must leave nothing behind for the next start.

Today a Trash change given to applyInSteps goes through applySlice, which hands each slice straight to apply when the change does not touch tags. Changes of tags already leave a record behind: they open a take-back journal through TagChangeRoad, so a kill between steps is taken back at the next start. A Trash change leaves nothing on disk. If the process dies after the first step, the remaining documents keep their old isTrash, and nothing remembers that they were meant to move.

For the Trash I want to finish the change, not take it back. The user asked for the move, and completing it is cheaper and less surprising than reverting the part already done. So before the first slice I record the ids of every document in the change, plus the direction, in a journal beside the library (TrashChangeJournal). I use the existing idsOf helper, now overloaded for SteppedDocuments, and drop the id gathering that was inlined in the tag path. A journaled flag on the stepped change makes sure the journal is written once. If it cannot be written, nothing has changed yet, so I refuse with a message in the user's words: the disk may be full, or the folder may not be writable. That seems better than starting a change that could not be finished after a kill. At the next start, finishUnfinishedTrashChanges reads the journal, applies the recorded direction to whatever still exists, clears the journal, and returns counts of documents trashed and put back, plus an error string.

The edge case that matters is a document emptied from the Trash after the kill and before the restart. It is marked for deletion and has no file to return with. The Trash visitor therefore has to skip documents where isNeedDelete is set, both in the normal apply and in the replay. Otherwise a Put Back would resurrect a record without a file. The count returned must exclude such documents.

I also want a process-wide count of changes in steps that have been handed over and not yet ended, readable through isAnyApplyingSteps. It must drop back when a DocumentEdits is destroyed mid-change, which is exactly the kill the test simulates. It lets other code, probably the Empty Trash flow and the quit path, know that work is still running. Those callers still need a look. The journal has to be cleared wherever a change ends: at the end of its last step, and when finishSteps completes it all at once.

Tests should pin down several things. For Move to Trash, for Put Back, and for Put Back after one document is emptied, a zero step budget makes only the first step happen. The check is strictly between zero and seventy documents moved. Destroying the edits clears isAnyApplyingSteps. After a restart, finishUnfinishedTrashChanges reports seventy, or sixty-nine when one was emptied, in the right counter and zero in the other. The database agrees, the journal is empty, and a second call finds nothing. The emptied case relies on the last documents by key being the ones the kill left, so that the emptied one was truly unreached.

A second test checks that a complete Move to Trash leaves an empty journal, whether it drains at its own pace or ends through finishSteps. It also checks that the journal exists after the first step and that the end callback fires, and it restores the step budget afterwards.